When the CLI is given a move list whose game is already over, because one side has five in a row, it still treats the position as open. It analyses, searches, proves or book-solves it as if play went on, which yields meaningless verdicts and lines. Every command except board should answer with the single line "game over: Black has five" (or White) and exit with status 0. board should still draw the finished game. A move list that goes on after the five should stay refused with its existing error.

Today the CLI hands a finished position to whichever command asked for it. analyse, wincheck, solve, move, prove (with or without --attacker), vct, vct --vcf, book and book solve each run their own logic on it. book solve even reports "proved" or "disproved" for a line ending in a five. The right answer is the same for all of them: nothing remains to search. So I want one check, made after the position is read and before dispatch. It uses a shared helper that reports who holds the five, and a shared formatter for the "game over: X has five" text, so the wording stays identical across the CLI, the pbrain session and the GUI jobs. Putting the check into each command separately would let the wording and exit status drift apart. board is the exception, because drawing a finished game is still useful.

Edge cases. Either colour can hold the five, so I test both. A list that continues after the five is already rejected with exit 2 ("move 10 (B1) is laid after move 9 made five"). That error must still win over the new game-over line, so that rejection has to happen first. The book-solve test that expected proved or disproved output for fives now contradicts the new behaviour. I narrow it to the threat-win case. The book frontier should also leave finished lines out.

While I am in prove, I will document that with --attacker naming the side not to move, there is no attacker move to print. The output is "proved" alone, and the line starts with the defender's reply. The CLI test runs every command against each position and pins the exact status, stdout and stderr. It also checks that board still draws the five with the last stone bracketed. A second test pins "proved\nline: G8 L8\n" for Black's open four with White to move.